When the language packs cannot be read, the error window still opens, but its texts are wrong for anyone who has chosen a language other than Russian. The working language list holds no section for that window, so the form keeps its design texts, which are Russian. The user who most needs to understand the error then cannot read it. What I want is this: whenever the working list has no section for the error window and a language other than Russian is selected, the window shows English texts taken from the English pack that is built into the program.

Translation today goes through `Translate`. It finds sections named after the root widget's objectName in `WorkingLanguageList`, using `FindNextSection` and `FindSectionEnd`. It does this for as many passes as `PassCount(mode)` gives, and `ApplySection` applies each section found. Everything is tied to that one global list. If the list is empty, or has no matching section, nothing happens and the form keeps the texts it was designed with. For the error window this is exactly the case that matters, because it can appear precisely when reading the packs failed.

The fix needs a second source of lines, so the walking logic has to stop reading the global directly. I'll pull the body of `Translate` into `TranslateFrom`. It takes the list and a pass count, and `ApplySection` gets the list as a parameter too. `Translate` then just calls `TranslateFrom` with `WorkingLanguageList` and `PassCount(mode)`, so every existing caller behaves exactly as before. I'd rather do that than copy the section walk for a second list.

The fallback list comes from the resource `:/language/English.txt`. I'll read it once into a function-local static. The bytes go through `DecodePackText` with the Cp1252 legacy code page, then `SplitLines`, then `AppendPackBody` into a vector. I pass nullptr for the last argument of `AppendPackBody`; what that parameter controls still needs a look. If the resource cannot be opened, the vector stays empty, and `TranslateFrom` returns early on an empty list. So a broken build at worst falls back to the design texts, the same as today. Loading it lazily means the cost is paid only when the fallback is actually used.

The new entry point is `TranslateFormOrBuiltIn`, declared in the header next to `TranslateForm`. It uses the same guard code, ULP.019-01, and the same walk code, ULP.018-01, so error reporting stays consistent. It calls the ordinary `Translate` in three cases: when `CurrentLanguage` is empty, when it lowercases to "russian", or when `FindNextSection(WorkingLanguageList, 0, name)` returns nonzero. In those cases the normal path already does the right thing. Otherwise it runs one pass over the built-in body. I choose one pass because the built-in English pack is a fixed source and has no second language to layer. A null form returns quietly, just as `TranslateForm` does.

One edge case needs care. The section probe uses position 0 as its "not found" signal, as the existing loop already assumes. The probe itself sits inside the guard, so a failure there is reported rather than thrown out of the window's construction. The error window's setup code also has to switch from `TranslateForm` to the new function. That call site lives elsewhere and I still need to update it. I also need to make sure English.txt is listed in the Qt resource file.

Tests should cover four cases. First, a non-Russian language with an empty working list: the error window gets the English texts from the resource. Second, Russian with an empty working list: the design texts stay. Third, a working list that contains the window's section: that section wins, whatever the language. Fourth, when the resource is missing, nothing fails and the design texts remain.